The boot-slave process for one node does not follow CiA 302-2 closely enough. A single failed read of 0x1000 already counts as an unanswered node and waits a second before trying again. The keep-alive check trusts whatever state the master last saw instead of the node's next heartbeat, and it never resets a kept-alive node that is not operational. Reports can carry a state that the master's own NMT Start set, not one the node sent. I want the retries, the keep-alive handling and the reported state to match the standard, so owners and tests can rely on them.

Today `start()` reads 0x1F81 and ends with 'A' when bit 0 is clear. Without bit 2 it goes straight to `wait_heartbeat()`. With bit 4 set and `remote_state()` already returning the start state, it ends at once with 'L', before 0x1000 is even read. That decision rests on a cached state, not on anything the node says during this run. A non-operational node kept alive is simply configured as usual. The upload of 0x1000 runs once: on any error the process goes to RETRY_WAIT for one second with no report. The member `state_`, reset to 0xFF and set to the start state in the 'L' branch, together with `known_state()`, decides what `boot_finished` reports. As a result a report can reflect an assumed state rather than one received from the node.

I want to move the keep-alive decision to where the standard places it. That is after the identity and software checks, and just before configuration. I'll add a CHECK_STATE step. If bit 4 is clear it configures as before. Otherwise it waits for the node's next heartbeat, using the consumer time as a deadline, and 'E' is the status when none comes in time. With no consumer time set there is no heartbeat to wait for, so it takes `remote_state()` directly. An operational node skips configuration and goes on to heartbeat supervision, and the end of the process reports 'L'. Any other state gets one NMT Reset Communication through a new Host method, `boot_reset_comm`, then the check runs again. A `reset_sent_` flag ensures the second pass configures instead of resetting forever. I considered keeping the early check in `start()` and only adding the reset. That would still skip the 0x1000 and identity checks for a kept-alive node and would still rely on a stale state, so I'm dropping it.

For 0x1000 I'll count attempts per run and re-issue the upload until DEVICE_TYPE_ATTEMPTS (four) reads have failed. Only then does the one-second RETRY_WAIT start. The counter resets in `start()`, so each restart gets four fresh tries. The existing `run_` and `step_` guard in the completion still discards answers from an earlier run.

The consumer time is now read from the Host once, when the process starts, into `consumer_`. That keeps the keep-alive wait and the final heartbeat wait consistent even if 0x1016 changes mid-run. `start_node()` becomes `end()`, which chooses between 'L' and the NMT Start decision. `state_` and `known_state()` go away. The reported state will come from the Host, as the last state received from the node, or 0 when none has come. That means 'A' reports 0 even after a pre-operational heartbeat. I'll also make it explicit that boot-ups during the process don't concern it. 'L' is no longer an immediate exit, so its error text loses the remark about resuming other devices.

Every Host implementation has to gain `boot_reset_comm`. The master's implementation needs to send the NMT frame and probably needs to report the received state, and that still needs checking there. `on_timeout()` and `on_heartbeat()` must be extended to handle CHECK_STATE: a heartbeat calls `on_state`, and the deadline ends with 'E'.

Tests should pin down several things. Four 0x1000 requests should come in quick succession, with the fifth at least a second after the fourth times out and no report. An unlisted node's 'A' should still report BOOTUP after a pre-operational heartbeat. A kept-alive operational node should skip configuration and report 'L'. A kept-alive pre-operational node should get exactly one Reset Communication and then be configured. A missing heartbeat during the keep-alive check should give 'E'. Heartbeat-supervision tests need longer consumer times and waits, because supervision now begins with the first heartbeat after the boot.